The point-entries test file pulls in the test framework header on its own, while it also includes the shared entries test support header. This should be tidied so the test relies on the support header for the framework, and the namespace block has no stray blank lines.

The test file includes point_entries.h, then <gtest/gtest.h> directly, then support/entries_run.h. The TEST and EXPECT macros it uses come from gtest. test::EntriesRun lives in the support header, and that header probably includes gtest already. If it does, the direct include is redundant, and it makes this file's includes differ from what the support header is meant to supply. I want to drop the direct include rather than add it to other test files, so the support header stays the single entry point. I also want to remove the blank lines just inside and just before closing the anonymous namespace.

Before relying on this, I still need to confirm that support/entries_run.h includes gtest. Otherwise the file stops compiling. The test itself keeps the same body and assertions. The run output must still contain the "String1=0x04, amenity=bar" entry, and the report must show no failures and no dropped label. The only check needed is that this test still builds and passes.